The PostScript device writes its document through too many separate routes: fixed texts, lines formatted into a small member buffer, and a separate block writer for point lists, all on one raw stream whose state is kept in loose flags. What the document has in force is a scattered set of "current" fields plus a near-copy kept for the clip stack. Hatch pattern names and definitions are spelled out in two places, and filled shapes repeat their interior/outline logic. I want every byte to go through one owner and one coherent record of written state, with the output staying byte-for-byte the same.

Today the device holds a raw `FILE* outFile` that only becomes non-null in StartView, a `connectedFile` that Connect opens, and an `outputIsPipe` flag so the close matches the open. Bytes reach the stream three ways: `Put` for fixed text, `PutFormat`, which formats into the 512-byte `lineBuffer` and falls back to the heap for longer lines, and a `BlockWriter` that the polyline code builds on the same stream. That last route only stays correct because each block is flushed before the caller writes again. Ordering depends on that discipline, and so does locale handling: `SetLWidth` opens its own `NumericLocale` guard before formatting.

The written-state record has the same spread. `currentColor`, `currentHatch`, `currentLineWidth`, `currentLineType`, `currentJoin`, `currentFont`, `currentFontHeight` and `colorStale` sit as separate members. The clip stack keeps a nested `WrittenState` struct that duplicates them field by field, so saving and restoring across a clip means copying each one by hand. Any new field has to be added twice.

I'll give the device a single `DocumentWriter document` that owns the stream, the pipe-or-file close, the notion of a page being open, buffering, and, probably, the C locale for number formatting. `Put`, `PutFormat` and `lineBuffer` go away, and `OpenPage` opens the page in the writer instead of exposing the stream. Callers that tested `outFile`, such as `SetTraySelect`, ask `document.PageOpen()`. The hot color path gets a reserve-then-commit pair, `Room` and `Commit`, so `SetColor` can append its component texts straight into the writer's buffer without a detour through a member array. Point lists use the same writer's `MoveTo`/`LineTo`, which removes the second buffer and its flushing rule.

The state fields move into one `WrittenState written`, and `clipStack` becomes a vector of that same type, so pushing and popping a clip is a plain copy. I'm replacing `colorStale` with `colorKnown`, which reads the right way round: an erase that painted black leaves the colour unknown, and `UpdateColor` rewrites it. `SetColor(ColorValue)` must set it true and reset the hatch to `DrwHST_None`. Every use of the old members across the postscript files has to be renamed, and the header comment should now say the record changes only through the graphics-state writers, the clip stack and the page setup.

While I'm here, the hatch names are hard-coded twice: in the prolog's `kHatchBlock` and in the `HatchPatternName` switch. I'll drive both the prolog definitions and the selection lines from one `kHatchPatterns` table. Each entry carries its suffix, procedure and step. The step has to stay per pattern, because the slanted ones tile at 8 while their box is still 9 by 9. The definitions come out as all procedures first, then all patterns, in the old order. Polygons, and probably the other filled shapes, share a new `PaintFilled` that takes a `FilledShapeStyle` and a `FilledShape`, which traces its own interior and outline. The ellipse arc setup moves into `ComputeEllipticalArc`, which returns false for degenerate or out-of-range ellipses. Image output gains overloads that take a `SampleEncoder`. `SheetPoints` uses a shared saturating conversion.

Tests should compare whole documents against output captured before the rework: the prolog including every hatch pattern line and its XStep, polygon and polyline paths, colour lines, and line widths, including that a non-finite width writes nothing. They should also check that colour is rewritten after an erase and after a clip's grestore restores state, that nothing reaches the stream before StartView opens the page, and that a line longer than 512 bytes still comes out whole.